The shared test support header has gathered clutter. Failure text for row compares goes through a separate formatting helper that nothing else needs. The modal-box catcher records each box's icon pixmap size, which no test looks at any more. Meanwhile, tests that need a small show of format-5 frames with chosen point counts each build one by hand. I want the header trimmed to what the tests actually use. I also want a one-call way to write such a show to a temporary directory, so the remaining tests stay short and read the same way.

Today COMPARE_ROW binds its two arguments and asks a template helper, `shown`, to print each through a nospace QDebug for the failure message. That helper exists only for this macro. The macro is now being used more widely, for example with Pt vectors and comma expressions in the other test files, so I'd rather have it be self-contained. I'll do the printing inside it: two local QStrings, each fed once through a QDebug, then `arg(row, got_, want_)`. This drops nospace, so the text may be spaced differently, but it is only diagnostic output. I'll rename the locals to short trailing-underscore names so they are unlikely to clash with the caller's identifiers. The do/while(false) wrapper stays, so the macro still behaves as one statement inside unbraced loops like `for (int more : {1, -3}) COMPARE_ROW(...)`.

The box catcher's `Box` keeps title, text and icon. `pixmapSize` and the `iconPixmap().size()` read go away. I still need to check that no test reads that field, or those tests will fail to build.

For the new helper I'll loop over a list of point counts. For each entry I write one format-5 header through IldaBuilder, passing n as the record count and the list's size as the total, then n points with increasing x. I finish with `end()` and hand the bytes to writeTestFile. Two edge cases: an empty list should give a file that is just the end marker, and a zero entry gives a header with no points. A test should load a show written this way and pin down that the frame count and each frame's point count match the list in order.